The data and download task classes each keep their own completion member and their own copy of the code that calls it and later drops it. The two copies are nearly identical: they differ only in whether the body bytes or the temporary file's path go to the caller. Any change to how a task ends, such as when the completion is released, has to be made twice, and the copies can drift apart. I want a single path for calling a task's completion, with the same behaviour as today. Callers' completions should keep working unchanged.

Today NSURLSessionTask declares three pure virtuals: writesBodyToFile, callCompletion and releaseCompletion. NSURLSessionDataTask and NSURLSessionDownloadTask each implement all three. Each holds a completion_ of its own alias type, DataTaskCompletion or DownloadTaskCompletion. Both aliases are std::function with the same signature, an optional string, a response and an optional error. Each callCompletion checks that completion_ is set. It passes nullopt when there is an error, and otherwise moves either result.body or result.filePath. finish calls callCompletion, then releaseCompletion, and only then decrements the unfinished count.

The duplication exists because the two completions look like different types. They are not: the signatures match exactly. The only real variation is a single choice between two fields of NSURLSessionTaskResult. So I define one completion type, NSURLSessionTaskCompletion, in the header. Its parameter is named bodyOrFilePath, and a comment says what it holds in each case. The base class stores that completion and a const writesBodyToFile_ flag, both passed in through its protected constructor. writesBodyToFile becomes a plain non-virtual accessor. callCompletion becomes one private method on the base that picks the right optional by reference and moves from it. finish clears completion_ directly instead of going through releaseCompletion.

The subclasses then reduce to their constructors. Each forwards false or true along with the moved completion. I keep DataTaskCompletion and DownloadTaskCompletion as aliases of the new type so existing call sites and NSURLSession's factory methods still compile. I also keep the subclasses, because callers distinguish the task kinds by type, and the friend declarations let NSURLSession go on constructing them. I could have kept the virtual hooks and only shared a helper. That leaves three overrides per class for what is one bool, so a constructor parameter is simpler. It also rules out a subclass forgetting to release its completion.

Edge cases I keep the same. A null completion is skipped. On error, nothing is delivered, not even an empty string, even if the result carries a body or path. The completion is released before the unfinished count drops, as the existing comment requires. The completion is still called outside the mutex, and completion_ is written only in finish, which runs once on the worker. writesBodyToFile_ is const and set at construction, so any worker code that reads it sees the same value as before. I should check that nothing outside this file overrides or calls the removed virtuals. The member initializer order has to follow the new declaration order: the flag, then the completion, then session, request and identifier.

Tests should pin down four things. A data task receives the body bytes, including "" for an empty body. A download task receives a path to a file that exists during the completion and is deleted afterwards. Both receive nullopt plus the error on failure. An HTTP error status still delivers a body and no error. Another test should check that the completion object is destroyed after finish, for example that a captured shared_ptr is released, and that unfinishedCount returns to its earlier value only after the completion has run.